The helper that cuts a UTF-8 string to at most a given number of bytes without splitting a character is private to the file that builds ZIP member names. Because of that it cannot be reused by other text code, and it cannot be tested on its own. Make it a shared, declared part of the UTF-8 utilities, and give it a test of its own for one-, two-, three- and four-byte characters. Also give member-name construction a test that pins down how the 255-byte room is shared between the two names. Behaviour must not change.

Right now member_name relies on a UTF-8 head function defined in an anonymous namespace in this file. If the text already fits, it returns the text unchanged. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. The logic is sound, but it lives where nothing else can reach it and no test covers it directly. It is a general UTF-8 operation, so I am moving it unchanged next to utf8_encode and count_code_points and declaring it in the utf8 header. The header comment will say plainly that the function only avoids splitting a character and does not check whether the text is well-formed. In this file I delete the anonymous-namespace copy and call the shared one under the same name, so the room-sharing logic in member_name stays the same. I will only reflow the if/else chain and the long condition in _filename_strip for formatting.

The utf8 test should use a string made of characters of 1, 2, 3 and 4 bytes, 10 bytes in total. It needs to cover limits of 0, limits that land inside each multibyte character, limits that land exactly on a boundary, exactly 10, and more than 10. A cut inside a character has to fall back to the previous boundary.

The member-name test should check the byte counts kept from each name against kRoom, the 246 bytes left of the 255 the new test comment describes once " vs " and ".html" are taken out. It should cover the exact fit, one byte over, one short name with one very long name in either order, and two long names taking half each. It should also cover two-byte letters, where an odd share loses a byte because a cut never splits a character. That test file will need to include the utf8 header, and probably <string> and <string_view>.